The window's C.F. button and the batch mode's --create-folders each make the gathering folders their own way, with the same logic written twice. A fix to how folders are made, journaled or remembered in a dry run has to be made in both places and can drift apart. Both doors should share one way of making the folders. Each should keep its own way of reporting a folder it could not make.

Today frmMatome::makeGatheringFolders builds a closure over judgement::withGatheringFolders, calls ensureGatheringFolder (which shows a message box on failure), and wraps it all in transfer::runJournaled. The batch mode has its own withGatheringFolders helper that does the same with err() lines. For a dry run it passes the DryRunServices straight in, and otherwise it runs under a journal. Both add each folder they make to a QSet of identities, so no run walks it. The shared core is the same. Only the wording of failures, the leader filter and whether a journal is opened differ. So I am putting the making into the session layer, next to headerOf. It takes the state folder, a header, the lines, the made set, and an optional dry-run FileServices. It returns both the gathered lines and the journal result. The differences go in through a small struct holding the character count, the by-count flag, the leader filter (empty means every leader, which the batch uses) and a callback for a folder not made.

I am keeping the refused-folder message with the caller, since only the batch says it here. For a dry run the journal result stays default, and the batch has to check `ok()` on it only when it is not a dry run. The window still opens the StateFolder itself and turns a failed open into the made result. Tests should pin down three things. A dry run opens no journal and only remembers the folders. A real run records them under one journal whose id the next run names. The notMade callback fires once per folder that fails, and only that path is counted as not made.